The VST2 editor's preset browser has no presets to show. Every catalogue query answers as if the library were empty: no groups, no counts, blank names, no selected preset. Hosts and the VST2 GUI should be able to browse, filter and tag the factory preset library, the same as the synth's own preset manager allows.

Right now the VST2 editor answers most preset-catalogue hooks inline in its header with fixed values: 0 counts, -1 indices, nullptr info. In this source file, getSelectionNames, getGroupNames and getTagText only write an empty string through the clearText helper. isCurrentPresetFactory checks the kind against CTavorSorrel::kPresetKind and reads presetInfo.factory from the current memory. A header comment says the synth object will serve these once its preset manager can. The VST2 plugin now builds the synth from FactoryLibrary::presetFolder() instead of BuiltInPresets::factory(), so a real catalogue is there to serve.

I will move these editor implementations out of this file and into the synth object, which checks the kind itself (only kind 1 is served). That takes out isCurrentPresetFactory, the three name getters and clearText. The header changes to declare all the overrides, with named parameters, with no inline bodies. I still need to check that the synth side fills every text buffer for an unsupported kind and guards against null pointers, as clearText did. Tests should cover that a wrong kind gives empty answers and that a factory preset reports factory status.